The subgraph metadata reader hands callers a loose name, a config path and a plain object list. They cannot reach the parsed subgraph config document, and the data does not have the shape the rest of the metadata code uses for a subgraph. The result should carry the parsed config and a regular subgraph value, with a relative config path made absolute.

Today SubgraphMetadata holds three separate pieces: a Name string, an absolute ConfigPath string, and a std::vector of SrcInfo-wrapped V2SubgraphObject. Callers that want the config itself would have to read it again. Code that works on subgraphs in the usual metadata form has to rebuild that form from the loose fields. I want to store the subgraph::SubgraphDoc as Config, with FilePath holding the absolute path, and a metadata::V2Subgraph whose Name and Objects already carry source info. That is better than adding more loose fields next to ConfigPath, because the reader already parses both of these things. Keeping them whole means they stay consistent.

This drops the need for the vector and srcinfo includes in the header and adds the subgraph header. The comment should say that configPath is made absolute. Callers need updating. The data connector link command should read sg->Subgraph.Name.Val and iterate sg->Subgraph.Objects.Val, and Track should take a types::List. A test should check that a relative configPath yields an absolute Config.FilePath, that every object keeps its file's absolute path, and that a non-"v2" config still returns the reader's version error.